The path watch has two gaps. When a receiver answers with motion no aircraft could have, such as a ground speed of 1e99 m/s, a track that is not finite or an absurd climb rate, the row shows a crossing time and a Doppler shift with a dozen or more digits. Such an aircraft should still be measured and listed, but with its motion treated as unknown, a dash in those columns, and "motion unknown" in the spoken text. The path also needs a link budget. Each aircraft seen from both ends should carry its link, and the path should be able to rank by margin (PathRank=margin). When the frequency or a budget key cannot be used, only the budget turns off, and it says why.

Right now `PathWatch::Update` takes whatever speed, track and vertical rate the record holds and works out the crossing and the Doppler shift from them. Nothing checks that these values are plausible. A speed of 1e99, 1e17 or infinity, or a track of NaN, goes straight into the figures, and the row text then prints a huge or meaningless shift. The receiver reader is getting its own guard on `gs`, `track` and `geom_rate`, but the path watch receives records from other places as well. So it needs its own rule: if any one of the three values is out of range or not finite, all of the motion counts as unknown. That is the same result as when no motion was sent at all, which is `Crossing::NoMotion` with no `dopplerHz`. I prefer this to clamping the values. A clamped 2000 m/s would still produce a confident shift that is wrong.

The test has to pin down the edges exactly. A speed of -2000 and a rate of -500 count as known, while 2000.5 and -500.5 count as unknown. So the bounds are inclusive on magnitude, and a negative speed is not rejected just for its sign. A track of -∞ and a rate of NaN have to fall out too. The two known rows should keep a Doppler shift smaller than 2000 Hz and a cell that is not a dash. Every unknown row should keep its place and its number in `Rows()`, because the aircraft is still seen. Its crossing and Doppler cells should be the en dash, and its spoken sentence should contain "motion unknown". I check the text through `PathRowTextOf(row, true)` so the wording is covered, not only the figures. That means including `path_text.h`, plus `<limits>` for the infinities and NaN.

The `Aircraft` helper in this test works out its own look angles through `ObserverFrame`. The budget tests in the window suites need the same thing, so I move it into a shared `LookedAtAircraft` and have this helper call it. That way the three suites cannot drift apart.

For the budget, I want it to depend on the path without ever breaking it. With `kBerlin`, which sets a frequency, and the default budget keys, `BudgetOn()` is true and its status is empty. Aircraft 1 and 2, which are seen from both ends, each carry a `link`. The heavy one has its size known. The one with no category falls back to `RcsDbsm` and is marked as not size-known. Aircraft 3 is seen from one end only, so it has no link. The rule stays `RankRule::View` until `pathRank` is "margin". After that the heavy aircraft leads, because the default size sits 10 dB under it.

The off cases check the messages word for word: no frequency, a bandwidth of "0", and a transmitter power of "1e12". In each case the path itself stays on, two aircraft are still ranked, the rule goes back to View, and no link is attached. A key's fault should also appear on the path's own status line after its "DX JO62QM: " prefix. A missing frequency should not appear there, since the frequency belongs to the path and its absence is not a fault. With no path configured at all, the budget line is empty, because the path's own line already says why.

Beyond the watch, the list gets two new columns, Doppler rate and S/N, and the menu gets a "Link budget..." entry. The Win32 and Qt window tests need updating for these, and the Qt test should also cover the margin ordering in the list.